The deferred start of the journal after opening a library is tracked with an open counter and a generation check that add state without protecting anything more than a plain "pending" state would. It should be simpler, while still starting the journal at most once per open and never after close.

Today open() sets m_journalPending to ++m_opens and queues a lambda that calls startJournal() only if m_journalPending still equals the captured generation. But startJournal() already returns unless m_journalPending is set and isOpen() holds, and both startJournal() and close() reset the pending value. The generation match adds nothing those checks miss. If close() runs before the loop turns, the pending state is cleared and the queued call does nothing. If a new open follows, its own call is queued too. Then the earlier call starts the journal for the current open and the later one finds nothing pending. Either way the journal starts once, for the library that is open.

So I make m_journalPending a bool, drop m_opens, and queue startJournal directly with QTimer::singleShot. In startJournal() and close() I assign false instead of 0. The header comment changes to say what the bool means. A test should cover three cases: open then close before the event loop turns starts no journal; close and reopen in one turn starts the journal exactly once, for the new library; a plain open starts it on the next turn.